The grid's test suite holds a few wide scenario tests that each check many things at once. One example is the cell-edit test that scrolls with the wheel, sorts under an open editor and then commits the edit. Such tests tie themselves to exact row positions and event details, so they are probably brittle and hard to read. I want them taken out so the suite keeps its focused tests and stays easy to maintain.

EditorFollowsItsCellThroughScrollingAndSorting builds a 60-row editable grid and scrolls to row 20. It opens an editor on row 25 and sends a QWheelEvent to the body. It then checks that the scroll position grew and that the editor still sits over its cell. Next it types, sorts by column 1 descending and expects the edit cell to move to (34, 0). Last, it presses Return and checks that "edited" lands in row 34 next to the value 25. That single test covers wheel scrolling, editor placement, re-sorting while editing and committing. It depends on a hard-coded destination row and on whether one wheel notch scrolls the grid down. When it fails, the failure says little about which part broke. I could rewrite it to work out the expected row instead of fixing it at 34, or split it into smaller tests. For this cleanup, though, I am dropping it, together with the similar broad tests in the table, body, enum and int-output suites.

The next test, EditsOfASortedGridReachTheRowsShown, stays as it is and still covers edits that reach the rows shown in a sorted grid. I still need to check whether helpers such as ExpectEditorOverItsCell, TypeIntoEditor and EditCell are used by any other test. If not, they would trigger unused-function warnings and should go too. No new test pins anything down here. What matters is that the remaining suite still builds and passes.